On the simulation board, a dragged node snaps to the grid only while Left Shift is held. Some users find Shift awkward during a mouse drag, or their keyboard setup makes it inconvenient. Holding the S key during a drag should snap the node in exactly the same way. Left Shift must keep working as it does now. The board's test should cover both keys, so neither binding can silently stop working.

Today the board decides whether to snap a dragged node by looking at one key in ImGui's KeysDown array. In 1.86 that array is indexed by GLFW key codes, and the key it checks is GLFW_KEY_LEFT_SHIFT. The existing ShiftSnapsTheDraggedNode test places node 1 at (273, 130) and holds Left Shift. It then drags the node body by (62, 4) over two frames and expects the node to land at (300, 100). The plan is to make the snap condition in the board's drag handling also accept GLFW_KEY_S. That code still needs a look, to find where the key is tested. I want to accept either key rather than replace Shift, so anyone already used to Shift is not broken. I also need to check that S is not already taken by some other board shortcut while dragging.

For the test, I rename it to ShiftOrSSnapsTheDraggedNode and loop over both key codes, repeating the same scenario for each. Every pass resets the node to its start position and calls Show() again, so the body point is recomputed from the node's mNodeMin. Every pass also releases its key after the drag. Without that, Shift held from the first pass would mask a broken S check in the second. The expected snapped position stays (300, 100) for both keys. I stream the key code into the EXPECT message so a failure names the binding that broke.